The initial-image tool still registers a stderr UI and loads the program overlay from the output folder as process-wide services. Those global hooks are being retired in favour of passing texts and UI explicitly, so the tool should run without any global setup.

Right now main sets up a StderrUi with SetUiService, points a TextStore at OUTPUT_FOLDER/PST58A_T312.OVL, and installs it with InstallTextStore, only so the clone-file messages can find their texts globally. It clears the store again before returning. Elsewhere the clone-file code is moving to take the text store as an argument (ResultMessage(texts, code), AppTitle(texts)), and the tests and simulator are dropping their InstallTextStore calls, so this global registration stops serving any purpose. This tool only reads the error string from InitialImageSource::Load and the write step, then prints it itself, so I can simply drop the UI, the overlay and the related includes rather than threading a store through.

One side effect is that the output folder no longer needs to hold the overlay for the tool to start. The remaining includes for icf_file and image_fields probably still matter and need a check. A test should run the tool against an output folder without the overlay file and confirm that it still writes and lists the images, and that it still prints failures to stderr.